When a page links a picture whose address has no file ending (like a script with a query) and a minimum picture size is set, the copy fetched ahead for it does not match what the crawl later asks for. It goes unused and the picture is downloaded twice. It should be staged once, with the minimum, and reused.

Staging fetches pictures predicted from a landed page before the crawl reaches them. For an address ending in a known picture extension, the prediction probably already carries the same options the crawl will use. For an address with no ending, such as pic.php?id=1, the picture is likely only recognised by its content type, and the staged request seems to go out without the minimum picture size. When the crawl then asks with the minimum included, the staged copy does not match. It is counted as unused and the address is requested a second time. The fix is to build the staged request for these addresses from the same options the crawl uses, rather than adding a special reuse rule that would accept a mismatched copy.

The test turns on ModernPages, sets an 8 by 8 minimum, and lets the channel report an image/png type for an extensionless address. It should pin down three things: the address is requested exactly once, no staged copy goes unused, and no request is sent without the minimum.